When an experiment file is opened, every kept header line is read in full and placed into the parameter form. A form field holds at most 65,534 bytes, and a path can be no longer than the system allows. A longer parameter value is silently cut in its field, so a later Save writes a changed value. Opening such a file should refuse the experiment and say which line is too long. The report's reading of the header should still keep every line whole, and the fuzz check needs to cover both readings.

Today `readExperimentHeader(path)` reads up to 16 lines. It keeps lines other than 0, 12 and 15 whole and discards those three. The fuzz target checks only this: the read does not fail, the count is min(lines, 16), and each kept line equals the source text while the others are empty. I am giving the reader a reading mode. Whole keeps today's behaviour. ForTheForm keeps each kept line only up to `headerLineLimit(i)`, which is 65,534 for parameters and PATH_MAX − 1 for the matrix path. The first parameter or path line that does not fit is recorded in `overLong`, and the reading then fails as TooLarge with count 0 and empty lines. The method's line is the exception. It is only truncated, because an over-long method line simply names no method.

I could truncate quietly and let the form cope. That is exactly the bug: the value would change on Save. So the refusal has to come from the reader, and Open has to show a message naming the parameter label or the matrix path. Save also needs a guard against writing a matrix path that Open could not take back.

The fuzz target now does two reads of the same file. In the whole read I expect no failure, the full count, `overLong` zero, and every kept line exact. In the form read I compute the expected `overLong` myself. It is the first kept, non-method line among the first `count` whose text exceeds its limit. If that is nonzero, the read must be TooLarge with count zero, and the target returns. Otherwise each kept line must equal its source text cut to its limit. In practice that cut matters only for the method line. Index 0 is never kept, so 0 can safely mean "none" for `overLong`.